The host's check on which frame answers a poll guesses, on a pseudo-terminal, whether the far end keeps to --baud. It bases the guess on how fast the first reply of the run came, and it changes its mind only after a poll times out with nothing but a reply refused as too early. When the guess is wrong, a simulator or replayed capture that answers at once has good replies refused, and polls are lost. On the other hand, a stray reply from a second unit may be taken as the answer. On a pseudo-terminal, an early frame should be accepted exactly when it answers the outstanding command. A serial port should keep its line-time rule.

Today `ReplyCheck` keeps a `Pace` state of unknown, paced or unpaced. A baud of 0 makes it unpaced, and a real serial port makes it paced once the line is opened. On a pseudo-terminal the first reply of the run decides: if it took at least 0.8 of the line time of command plus reply, the line counts as paced, otherwise unpaced. After that, `PollTimedOut` drops back to unpaced only when the timed-out poll had a reply refused as early. While paced, `replies_from_` is the write time plus the command's characters at --baud, and any addressed frame that begins before it is judged `kSecondReply`.

That state machine is the problem. A single slow first answer from a simulator locks the run into pacing, and from then on every prompt answer is refused until a poll is sacrificed to the timeout. A late or replayed frame can also flip it the other way. The pace is also not the right question on a pseudo-terminal. The question that matters is whether the early frame is a reply to this command at all. The trouble case there is a second unit answering the previous command, and its code bytes, or its module number, give it away.

So I drop the pace state entirely, together with `PollStarted`, `PollTimedOut`, `refused_early_` and `command_size_`. `CommandWritten` takes the command's characters and keeps them decoded in `command_`. `on_the_line_` is the write time plus `size * 10 / baud_` when the baud is nonzero, and just the write time when it is 0. `LineOpened` no longer returns early for baud 0; it only records whether the canonical path is under /dev/pts/ or could not be resolved.

In `Judge`, a frame with no address (noise or a broken frame) now passes at once. That is what happened before, since every refusal also needed `from >= 0`. A frame from another address stays `kOtherAddress`. For the polled address, three cases are refused as `kSecondReply`:
- a second reply in the chunk;
- a frame begun before `command_written_`, now checked on every line;
- a frame begun before `on_the_line_`, unconditionally on a serial port, and on a pseudo-terminal only when `AnswersCommand` says it is not this command's reply.

`AnswersCommand` decodes the reply and requires bytes 1 and 2 to match the command's code bytes. When the command's data length byte is nonzero, it also requires reply byte 4 to equal the command's data byte, which is the module number the reply starts with.

Edge cases fall out conservatively. A stored command shorter than 4 bytes, a reply that will not decode, or a decoded reply shorter than 4 bytes all count as not answering, so an early frame on a pseudo-terminal is refused. A command that carries data met by a reply with no data byte also fails the check. At baud 0 nothing is early beyond the write time, so the check never matters. I considered keeping the timing guess and adding the content check on top of it, but the guess is exactly what misfires, and the content check alone covers the case the pacing was meant to catch.

The callers need a look. Calls to `PollStarted` and `PollTimedOut` have to go, and the `CommandWritten` call must pass the frame's characters. The header comment gets rewritten around the two rules.

Tests should pin down several cases:
- on a pseudo-terminal, an immediate reply with matching code bytes and module number passes on the first poll and on every later poll;
- an immediate frame there with other code bytes, or another module number, is refused;
- on a serial port, a matching frame begun before the line time is still refused;
- a frame begun before the write is refused everywhere;
- noise passes;
- a second whole frame in one chunk is refused.